When GPS CNAV and CNAV-2 ephemerides are written as navigation records, the GPS week is taken from the ephemeris week. It should instead be the week that belongs to the clock reference time. When those two weeks differ, the record's week field is wrong, and downstream time computations can land in the wrong week.

Right now gps_cnav_record builds its week value from r.week, cast through int16_t to a double. It then writes the SV epoch line from r and the clock terms af0 (plus clock_bias_addend), af1 and af2. For CNAV messages, the ephemeris week and the clock epoch week are not necessarily the same. The record pairs its week with the clock data, so the week that matches toc is the one that belongs there. The struct carries a separate toc_week, so I'll use r.toc_week in place of r.week and keep the same int16_t cast. Probably the LNAV path is fine as is, but it is worth a look.

Because the week now comes from toc_week, every producer of GPS_Ephemeris for CNAV has to set it. That includes the test fixture fill_cnav, which currently sets only week to 2296. The fixture needs toc_week set to 2296 as well, or the expected output changes. A useful test gives week and toc_week different values and checks that the record reports toc_week.